Opening a selected output file in the diagram window, or changing a choice such as species, minerals, map or column, reads the whole file on the window's own thread. With a big file the window freezes until the reading ends. I want reading to run in the background, so the window stays responsive and shows progress with a Cancel button. A choice changed during a reading should give way to a new reading with the current choices. A cancel must still count as no error. The diagram tests need to keep passing against this behaviour.

Today `openFile` reads the file before it returns, and its bool tells whether a diagram is shown. The tests rely on that: they call `QVERIFY(w.openFile(kIron))` and then inspect `w.diagram()` straight away. Each toggle of a species or mineral check box, and each change of the map or column combo, calls `reload`, which also reads synchronously. So the comparison on the next line already sees the new `fieldKeys`, `mineralKeys` or `valueKey`. The progress dialog works inside that blocking read. The window's includes of `QElapsedTimer` and `QCoreApplication` suggest it pumps events from within the loop.

I am moving the reading onto a `BackgroundJob` with its own thread. After that, `openFile` only says whether the file is a selected output at all, and the diagram arrives later, when `readingEnded` runs. The window gets a `readingFinished(bool shown)` signal and a `reading()` query. In the tests I add a small `openAndRead` helper. It sets up a `QSignalSpy` before calling `openFile`, so the emission cannot slip past. It returns false without waiting if `openFile` refuses the path. Otherwise it waits up to 30000 ms and returns the signal's argument. I could poll `diagram()` instead, but the signal also covers the negative outcomes, cancel and error box, which polling can't tell apart from "not yet".

After a choice changes there may be several readings in a row. `reload` sets `rereadWanted_`, cancels a running job, and reads again once the old one ends. Counting signals would be fragile there, so a `settle` helper waits with `QTRY_VERIFY_WITH_TIMEOUT(!w.reading(), 30000)` until nothing is running. I call it after the species loop, after the minerals loop, and after the map and column changes, before each `QCOMPARE` on the diagram. The empty-species case also cancels a running job and leaves the rest to the reread. That is another reason to wait for quiet rather than for one signal.

The cancel test needs more thought. It cancels from the progress dialog and checks its label. On a thread, the small iron file may finish before the dialog ever appears, so the test would have nothing to cancel. Instead I write a temporary `long.sel` with pe from -200 to 200 and pH from 0 to 700, about 280,000 rows, which takes long enough to read. The expected label becomes "Reading long.sel". `openAndRead` must return false for a cancel, and the status must still read "Reading was cancelled." with no error reported.

The slots `open_Click`, `saveImage_Click` and `saveTable_Click` become `open`, `saveImage` and `saveTable`. The save test calls them by their new names, and so do the preview tests, which share the naming. The save test needs no settling beyond `openAndRead`, since it changes no choices.

One edge case is a window destroyed mid-reading. The destructor has to delete `job_` first, so the thread stops before `outcome_` and the widgets it writes to go away. The tests end with windows on the stack, so a reading left running there would show up as a crash. What the tests should pin down: a full open yields a shown diagram. Every choice change eventually yields the matching request. Cancelling a long reading reports false, shows the cancelled status and raises no error box.